The flanger effect still runs sample by sample. For every channel it steps voice A, then voice B, then the fixed low pass, one frame after another. The delay modules already have faster ways to run that give the same result, but the flanger has none, so it costs more CPU than it needs to. It should run faster on processors that support it, and its output must stay bit-for-bit identical. Tests also need a way to pick how it runs, so that every form can be checked against the plain path.

Today OnProcess loops over the channels. For each sample it calls a.processFlanger, then b.processFlanger, then lowPass.processSample(c, …), and then multiplies by outputGain. Because of that serial chain, nothing is shared across voices or channels. The oscillator and read point are worked out one frame at a time, and the low pass handles each channel on its own. The delay modules already choose a tmn::LaneForm and run lane kernels, so I'll give the flanger the same arrangement.

I'll add a form member that defaults to tmn::fastestLaneForm(), plus a setLaneForm setter that clamps the request through tmn::supportedLaneForm. The kernel processLanes loads each channel's two voices into lane helpers (FlangerVoiceLanes, which is probably why qwxChorus needs to befriend it). It runs them in chunks so their read points can be found four frames at a time. When there are exactly two channels, it runs the low pass on both at once with processStereoBlock; otherwise it keeps the per-sample path for channel 0. The kernel is force-inlined into a baseline wrapper and an avx2-targeted wrapper, so the same source builds twice and the chosen form picks which one runs.

I won't rely on lanes working in every state. fitsLanes checks both voices of every channel, and whenever they don't fit, or the form is Plain, the existing sample loop still runs. The header also needs the lane_form include. The tests should render the flanger in every form and compare the bits with the plain form. That should cover the defaults, a very short delay where the read point reaches samples just written, and a negative delay with a depth beyond the line, so the read offset is held at both ends. It should also cover several block sizes so that chunk boundaries and partial chunks are exercised.